When the LPG price export cannot write its file, the log blames the temporary file ("preise.tmp kann nicht angelegt werden", or "ziel.tmp kann nicht in … umbenannt werden"), not the export file the portal actually reads. When something that is not a regular file, such as a folder, sits at the temporary name, the export gives up and the portal keeps stale prices. The publication documents are still truncated and written in place, so a failure can leave a half-written file, and the message gives no reason. The export should still succeed past a blocked temporary name, leave that entry untouched, and log it. Every write failure should name the target file and give a reason.

Right now Gas_Tankstelle_Export writes through its own helpers. WriteFile opens the temporary file with truncation and reports "kann nicht angelegt werden" or "kann nicht geschrieben werden" with errno text. Rename moves it over the export file, and Remove cleans up when the rename fails. If preise.tmp is a folder, opening it fails, so the export stops and preise.csv keeps its old content. Separately, WriteDocumentFile for the publications truncates the target with an ofstream and writes straight into it. A failure there can leave a partial document, and its message says only that the file cannot be written.

Both places need the same thing: write a complete temporary file, then replace the target in one step, and get back a reason when that fails. I want that in one shared helper, ReplaceFile in shared/file_replace.h, and not two copies. It returns false with a reason string. For the export I also pass the preferred temporary path and a flag it sets when that name is taken by something that is not a regular file. In that case the helper leaves the entry alone and uses a temporary file of another name. The export then logs, through p.Log, that preise.tmp is not a regular file and was left untouched. The export still lands, so one blocked name no longer stalls the portal's prices.

Every failure now reads "Datei <export file> kann nicht geschrieben werden: <reason>", and the reason names the temporary file involved. A user looking at the log sees which published file is affected. When the export name itself is a folder, the complete temporary file must still be removed, so no ziel.tmp is left behind and the folder stays empty. The publication message gains the same reason suffix. The errno, fstream and rename helpers in the export file can go.

The tests should pin this down. With an unwritable folder there is exactly one error. It starts with "75 / Datei ", contains "preise.csv kann nicht geschrieben werden: " and "preise.tmp: ", and ends with the statement. With a folder at preise.tmp, preise.csv gets new content, the folder survives, and the single error contains "preise.tmp ist keine gewöhnliche Datei". With a folder at ziel.csv, that folder stays empty, ziel.tmp is gone, and the second error names ziel.csv.